The comments describing which triangle edges the index remembers overstate what is guaranteed. They say the answer holds for linear cells' quadrilateral diagonals "alone" and is false for every other pair, and they say what is stored is "those split quadrilaterals". The docs should say exactly what callers may rely on, so nobody builds on a stronger promise than the code keeps.

IsTriangleEdge's header comment currently promises that the set holds the diagonals of linear cells' quadrilaterals "alone" and is false for any other pair. The member comment on m_aTriangleEdge calls its contents "those split quadrilaterals". Judging by the comment on AddTriangleEdges in the other file, what gets kept is the edges of triangular faces whose ends both lie on quadrilaterals. That covers every diagonal the face split asks about, plus other edges where the two kinds of face meet. So a pair that is not a quad diagonal can read true, and the "false for any other pair" promise is wrong. I'm also correcting the AddTriangleEdges comment, which says "both lie on quadrilaterals" when the criterion is really corners of cells with quadrilaterals.

Filtering the stored set down to exact diagonals would make the old wording true, but that is extra work with no caller need. Instead I'm rewording the comments: diagonals of linear cells' quadrilaterals are answered correctly, and any other pair may read false. The member comment becomes "triangles' edges a quad may split on". Behaviour doesn't change. A test, if any, should pin down that every quad diagonal shared with a neighbouring triangle's edge reads true, and should not assert false for edges that aren't diagonals.